The matchmaking screen decides whether to show its rules page by checking whether the game is the male variant. That hard-codes variant knowledge into the view. Whether a rules page exists should follow from the matchmaking agency's own data for the variant. That way a variant with or without rules behaves correctly without view changes.

MatchmakingView currently stores male_ from model.variant() == Variant::Male. shownValues() returns an empty map unless male_ is set; otherwise it reports "rules" as "shown" or "hidden" from photos_->currentIndex(). The real question is whether the agency has rules text at all. So I'll store hasRules_ computed from !matchmakingAgency(model.variant()).rules.empty(). The view then asks the venue data instead of guessing from the variant. This matches the direction elsewhere, where status labels and the car supermarket greeter now come from a per-variant profile rather than male/female branches.

Separately, refreshContent only reads the model, so I'm changing its signature to take const Screen&. This has to happen across every ScreenView subclass and the base declaration at once, or the overrides won't match. DisclaimerView's downcast becomes a cast to const DisclaimerScreen&. A test should check that shownValues() returns "rules" exactly when the variant's agency has non-empty rules, and returns nothing otherwise.